The totals and DOCX export code sits in the widget and editor areas. The totals export depends on the grid widget itself, and it pulls its file helpers from the platform layer. That keeps the export logic from being reused or tested apart from the UI. The exporters should live with the core code and take plain data, and the benchmark and callers should keep working.

Today TotalsExport lives under totals and includes TotalsGrid. Its gridTexts(const TotalsGrid&) walks the widget cell by cell, and writeCells sizes its width array and loops from TotalsGrid::kRows and kColumns. DocxExport sits under editor, and both exporters include ExportFile, ExportLibraries and OnDemandLibrary from platform. So the exporter needs a widget to get its input. I want the dependency the other way round: the grid knows how to turn itself into TotalsExport::GridTexts, and the exporter knows only the shape. The 18-by-4 shape therefore moves into TotalsExport as kRows and kColumns, and TotalsGrid takes its constants from there so the two cannot drift.

Moving gridTexts into TotalsGrid as a texts() method is better than keeping a free function in the exporter, because a free function would keep the widget include. Every caller needs updating: TotalsPage::exportGrid, the benchmark's exportTotals lambda, and the include paths in EditorPage and the tests. The helper headers under platform probably have to move to core as well, which still needs checking. A test should pin down that texts() returns every row and column, headings and captions included, exactly as gridTexts did.